The tray picture is passed around as a bare int: the progress sink's SetTrayIcon takes a "1-based image index", TrayFrame returns an int, the batch runner writes literals 1, 9 and 10, and the UI picture code declares its own kTray constants. Nothing ties these numbers together, so a wrong number compiles and quietly shows the normal picture. The four tray states should be one named, typed set shared by the conversion core and the UI. The numbers 1, 2, 9 and 10 should stay as they are, and a value outside the set should still draw the normal picture.

Today DrawEmblem takes an int and compares it against kTrayBusy, kTraySuccess and kTrayErrors. Those constants are declared in the UI picture header. TrayIndex folds any other int to kTrayNormal, and RenderTray, TrayPicture and TrayIcon all take that int. The same numbers are also written as literals in the batch runner's summary, and they appear as plain ints in the ProgressSink interface and in TrayFrame. So the meaning of "9" lives in three places. The compiler cannot catch a mix-up with a direction number or a typo.

I will put a scoped enum, TrayPicture, next to ProgressSink in the base layer. The UI already depends on that layer and the core emits these values, so this is where the enum belongs; defining it in the UI header would pull UI code into the core. I keep the enumerators at 1, 2, 9 and 10 because the comment ties them to the picture set's numbers and the existing test feeds those ints. An enum class, not a plain enum, means callers cannot pass an int by accident, while a static_cast still lets a test reach unlisted values.

That choice leaves a name clash. The free function TrayPicture(int, int) would collide with the new type once the UI header includes progress_sink.h. I rename it TrayPixmap, which also fits better since it returns a QPixmap. TrayIndex becomes KnownTrayPicture. It keeps the switch with a default to kNormal, because a scoped enum can still hold any value of its underlying type through a cast, and the header comment now says that. In DrawEmblem I pull out a `busy` flag instead of repeating the comparison.

Other places need to change in step with this. SetTrayIcon and TrayFrame change their signatures, and every ProgressSink override probably needs updating. The batch summary's trayImage field becomes the enum and its literals become named values. The window's trayIconChanged signal now carries the enum, so it probably needs the type registered with Qt's meta-type system to travel in a QVariant or across a queued connection; that still needs a look. The old kTray constants go away, so any remaining users must be found.

The tests should pin three things. First, the four known values still render at the listed sizes. Second, casts of 0, 3, 8 and 11 still fall back to the normal picture. Third, the success and errors icons still differ. The shell test should compare trayIconChanged's arguments against the enum wrapped in a QVariant.